When the CLI cannot read an input, it gives the user almost nothing to go on. `probe` prints a bare numeric code. Cut jobs always claim the file is "not a video file this program can read", even when the file is missing or unreadable. `preview` reports "no picture could be decoded" for every kind of failure, including an output it cannot write. I want each of these to say plainly what went wrong, naming the path. `probe` should also fail on a file with no streams or no known length. A file whose name starts with a dash should be probeable through `--`.

Today `Probe` checks only `probe.result` and prints "probe failed: %d" to stderr. The user gets a number with no path and no meaning. Anything that passes that check counts as success, even when it has no video and no audio stream or `duration_us` is negative. Nothing later can cut such a file, so `probe` should not call it good. `ProbeForJob` folds every failure into one sentence: `result != PROBE_OK` or a negative range start or end. That includes a nonexistent path or one the user cannot read. `Preview` turns `DecodePreviewFrame` into a single boolean and always blames decoding.

For probe, I'll map the probe codes to short clauses in one switch: stream info failed, no video decoder, video decoder won't open, and a default of "not a media file this program can read". That clause goes to a shared helper, `ProbeProblem(path, fallback)`, in a new `cli/input_problem.h`. I expect that helper to prefer a file-level cause, such as a missing file or missing permission, and to fall back to the clause otherwise. I still need to confirm how it decides. After a successful probe, a separate check rejects "neither video nor audio" and then "length cannot be read", with exit 1.

I keep the numeric code in the message, as "probe failed: %d: path: reason". Scripts may grep for it. I also add the program prefix. The audio tool gains the prefix, the path and the reason too, but its message carries no numeric code. For jobs, `InputFileProblem(path)` returns a non-empty reason only when something is wrong with the file itself. In that case I print "cannot be opened: reason". Otherwise I keep the old sentence, so existing wording stays for genuinely unreadable media.

Preview depends on the engine reporting more than `written`. The result gains `failure`, `error`, and `written_path`. I switch on `failure`. A write failure names the output path and the `av_strerror` text, filled only when `error < 0`, so the buffer starts empty. An open failure goes through `ProbeProblem` with the generic fallback. No video gets its own line. Decode failures, and anything else, keep the old message. I pass `replace_existing = false`, because the user chose a fresh name and the earlier existence check can race with another preview. The engine may therefore publish under a free `name(N)`. I print `written_path`, not `*out`, so the caller learns the real file.

The `probe` argument check changes too. A plain `argc != 3` accepts any string. I want an argument that looks like an option (a leading dash followed by more characters) to be a usage error, while a lone `-` still counts as a file. `--` followed by exactly one path allows any name. I compute `dashes` as a bool and use it both in the count (3 + dashes) and as the index, which keeps this to a couple of lines. The usage line becomes "probe [--] FILE".

Tests should pin down several cases:
- `probe` on a missing file, an empty or garbage file, and a file with streams but no duration: each exits 1 with the path in the message.
- `probe -x` is a usage error, while `probe -- -x` reaches the file.
- `preview` into a missing output folder reports "cannot write" with the system reason.
- `preview` on a file with no video reports that, not a decode failure.
- A cut job on a nonexistent input prints the specific reason instead of the generic sentence.